The peak fit in the Detect step places the T wave on the engine's long average of every beat. When the recording's end cuts the last beat short, that beat's samples are left out of the long average altogether, even over the stretch they do cover. The engine can already supply the average with that short beat included over the samples it reaches. The analysis chain should keep this alongside the long average for each recording and well. It should pass it on to the well measurement, so the peak fit gets one beat more of averaging where its fit lies within that stretch.

Today TakeAverages asks the engine for each well's long average and keeps it in m_LongAverages as a plain vector of floats, keyed by recording and well. RunDetectStep later copies that vector back into a double buffer and hands MeasureWell a pointer to it, or null when none was kept. GetFPLongAverage now takes an optional moreBeats output. It fills it when the last beat's window is too short for the average and leaves it empty otherwise. MeasureWell takes a matching optional pointer, so the chain is the one place that drops this data.

I'm changing the map's value to a small struct holding both vectors, Average and MoreBeats, declared in the header. That keeps the two tied to the same recording and well. A second map keyed the same way could drift apart from the first. Both are stored as float, as before. TakeAverages passes a reusable moreBeats buffer and assigns both fields only when the engine reports beats. I still look up the key once in RunDetectStep and reuse the found flag.

The edge case is an empty MoreBeats. That is the usual case, when the last beat reached far enough. In RunDetectStep I pass null rather than a pointer to an empty vector, so MeasureWell and the peak fit see "none" exactly as the header describes. I also pass null when there is no long average, because moreBeats is stale from an earlier well in that case. MeasureWell itself already uses moreBeats only when it uses the long average. A test should check three things. A recording whose last beat is cut short gives the peak fit a non-null moreBeats. One that isn't cut short passes null. The measured QT matches what MeasureWell gives when called directly with the engine's outputs, as the QT accuracy benchmark does.